The current tool group is stored as a bare Polish string such as "ZAZNACZANIE" or "LAKIEROWANIE". A typo compiles without complaint, and code outside the UI has to depend on a UI header. The group should be a typed value that the state layer owns, with "no group yet" clearly represented.

Right now EditorState::CurrentGroup is a std::string. It stays empty until the main window exists. Everything that compares against it uses literals: FrameAnimates checks it against "ZAZNACZANIE" and "LAKIEROWANIE", and the tests assign and compare strings. The group list lives in ui/ToolGroups.h, so state code cannot name groups without reaching into the UI. I'll move ToolGroups.h under state/ and give it an enum ToolGroup (Photo, Selection, Lacquer, Tint, Stickers, Finish, …). CurrentGroup becomes std::optional<ToolGroup>, so an empty optional replaces the old empty string. I'm not using a sentinel enum value for "none", because that would be easy to switch on by mistake.

The string form is still needed for resource names like RES_EDITMAIN_<group>_TOOLS_OFF and for test messages. A GroupName function keeps that mapping in one place. FrameDigest needs a stable integer, so it hashes -1 when no group is set. Every include of ui/ToolGroups.h moves to the new path. Tests should check that clicking a group sets the matching enum value. They should also check that without a photo the editor stays in ToolGroup::Photo, and that the skin lookup still finds the right bitmaps.